The program start-up tests are flaky on slow machines. They wait for the main window by its product title ("Quorvane Tarvex Pro 5.1.2" or "Quorvane Tarvex Pro 5"). Once the start-up task opens the example photo, the window's title changes to the photo's name. If that happens before the test looks, the window is never found and the test fails.

The screenshot for the first start is also taken after a fixed pause, so on a slow machine it can catch a half-painted window. The tests should find the window whichever start-up title it shows, and take the picture only after painting is done.

Today FindWindow takes one title and builds a regex from it, pasted in raw. The regex matches a line in the xwininfo -root -children output with that quoted title, then the ("tarvex" class part, then the geometry. WaitForWindow polls every 200 ms for up to 60000 ms. It counts the window as settled after four polls in a row that find it at the same rect. Every caller passes the product title. The title is only the product's until the start-up task loads the example photo, which then becomes the title. On a fast machine the test sees the window before that switch. On a slow one the whole wait may pass while the title already reads "example.jpg", and the search never matches.

The fix is to accept either title. I'll change FindWindow and WaitForWindow to take a list of titles and build one alternation in a non-capturing group. That keeps the four capture groups for width, height, x and y where they are, so the parsing stays the same. I could instead match any window of class "tarvex" and ignore the title. But the title check is the only thing keeping the test from latching onto some other top-level window the program might map, such as the reminder dialog, so naming the accepted titles is tighter. A small helper, StartTitles, returns the product title plus "example.jpg". Each call site then says what it expects without repeating the photo name.

Once titles go into an alternation, the pasted text has to be escaped. The product titles contain dots, and "example.jpg" does too. An unescaped dot merely widens the match, but a parenthesis or bar in a future title would break the pattern. So I'll add a RegexQuoted helper that backslash-escapes the ECMAScript metacharacters with std::regex_replace and "$&".

The settle logic has a subtle case: the title may switch between two polls. The rect comparison only looks at geometry, not title. A title change alone therefore doesn't reset the steady count, which is what I want. A resize at load time would reset it, and that is also right.

The screenshot uses a fixed 1500 ms sleep after the window is found, on the theory that the first paint follows the mapping. On a slow machine that guess fails the same way the title guess does. I'll replace it with a loop that grabs the full 1280×1024 screen every 300 ms. It stops when two grabs in a row are byte-identical over the 3·1280·1024 RGB bytes, compared with std::equal, which needs <algorithm>. It gives up after 20000 ms and returns the last picture instead of failing, since the shot is for people to look at, not an assertion. I'll check IsOk on both images before comparing so a failed grab doesn't read through a null pointer. One repaint that is merely slow could yield two equal frames mid-load, but that is still better than a blind sleep.

The tests keep the same assertions: the 64 x-position and 1152 width on first start, the second start matching the first, the stored place 256,102,640,614, and the off-screen place clamped into the screen. Only how the window is found changes, so all four call sites switch to StartTitles with their product title, including the "--noversion" one with the shorter title. What they pin down stays the same: the window's place regardless of which start-up title it shows when the test looks.